Converting a model by smoothing groups should treat every mesh on its own. A mesh's output block, meaning its vertices and its triangle indices, should be byte-for-byte the block that the same mesh makes when converted alone. That should hold whatever meshes come before it. Earlier meshes may have vertices no face uses, or two-sided triangles that are written twice. The mesh itself may need its vertices split, or may have one group over every vertex. Nothing checks this today, and it must hold before the split work can be done mesh by mesh.

Today `Model::OutGLFinishModelBySmoothingGroups` splits the whole model in one pass. It sizes `offsets` by `NumVertex()` and keeps `records` as one vector per material. It walks every material's triangles through an `originals` visitor, stepping two triangles at a time when the material is two-sided. A `Corner` points straight into those per-material vectors through a `dword*`. The work limit `kMaxWork` is measured against the whole model. Nothing in that shape lets one mesh be split by itself.

I want a function that splits one mesh: `SplitBySmoothingGroups`. It takes the mesh's vertex range from `first` to `last`, its masked triangles, and the work already spent before it, and it returns a self-contained `SmoothingSplit`. Its records are a flat array of three entries per triangle, so `Corner::record` becomes an index into that array instead of a pointer. The hostile-file limit still has to hold across the model, not per mesh. That is why the caller passes `work_before` and says whether to throw when it is overworked, rather than each mesh getting a fresh budget. Looking up the vertices already made for a normal also moves into a small class. It scans a short list and moves to a hash table only past a few entries, because most vertices make a single new vertex.

The promise that makes per-mesh work correct is that numbering is purely an offset. A mesh's new vertices follow the previous mesh's output, and nothing from that earlier mesh leaks into its split. The cases where a shift could go wrong are these: a mesh whose extra vertex is used by no face; a mesh whose one group covers every vertex, so its vertices should stay in place; and a mesh with two-sided triangles that produce extra triangles. Faces with smoothing 0 also belong in the mix.

The test builds four meshes with a material each. The first is a cube with six different groups plus an unused vertex. The second is a cube all in group 1. The third is a cylinder with groups 1, 2 and 0 mixed, and its material is two-sided. The fourth is a cube all in group 3. The cubes come assigned to "Grey", so I clear their groups before assigning each mesh its own material. I convert all four together and each one alone, then compare block counts, vertex and triangle counts, and the raw bytes with `memcmp`. Comparing bytes catches differences in float signs and index order that field-wise float equality could hide, so I include `<cstring>`.

The model code, and any caller that later hands meshes to worker threads, still needs a look. I need to be sure the returned records are rebased onto the global vertex numbering when the meshes are joined.